The item-file code and its neighbours are laid out inconsistently. Access labels sit at the margin in some classes, one-line function bodies sit beside their signatures, includes are grouped oddly, and long calls run well past the usual width. That makes reviews noisy. I want these files in one consistent layout without changing behaviour. The check that rejects text Tamblet.csv cannot store should also read plainly. Titles, hint words and fields containing a lone surrogate must still be refused. Well-formed text, including non-ASCII and characters outside the BMP, must still be accepted.

In `storable`, the first step rejects commas, CR, LF and NUL. Then it builds a stateless UTF-8 `QStringEncoder`, encodes the text, throws the bytes away and returns `!encoder.hasError()`. This tests for lone surrogates indirectly. It depends on how the encoder's error state interacts with the `Stateless` flag, and a reader has to know those semantics to trust it. It is also the only reason this file needs `<QStringEncoder>`.

I'd rather say what I mean directly. Text is storable when encoding it to UTF-8 and decoding it back gives the same string: `QString::fromUtf8(text.toUtf8()) == text`. A lone surrogate cannot be written as valid UTF-8, so the conversion has to substitute something for it, and the comparison then fails. A proper surrogate pair and ordinary non-ASCII text come back unchanged. The cost is an extra allocation and a decode. That is negligible for titles and short field values, and `CheckForSave` already calls `toUtf8()` on the header line. With the encoder gone, the include can go too.

Everything else is layout only. Access labels get a small indent. Single-statement loop and `if` bodies that overflow go onto their own line. The `cannotStore` message is rewrapped without changing its text. In the other files, one-line function bodies are expanded and the POSIX headers move above the Qt includes. Long argument lists, such as the font substitution list, the hash call and the save-failure message, are wrapped. No conditions, strings or control flow change. I still need to check that the remaining sources are formatted the same way, so that the tree ends up uniform rather than half done.

Tests should pin down `CheckForSave` around the rewritten check. A title with a lone high surrogate, and another with a lone low surrogate, must give the "Column title … cannot store" message. A hint word with a lone surrogate must be refused the same way. Text with a valid pair such as an emoji must pass, as must the sample's `口座 1234` and a literal U+FFFD, which round-trips cleanly. The existing save and parse round-trip tests should keep passing untouched, which confirms that the formatting changed nothing.